In the help library, a tool topic can show an icon on its page, and the text beside that icon may be drawn underneath it, hiding words. The test should catch any topic whose lines run under the icon it shows, so that such overlaps don't ship unnoticed.

The test ToolTopicsShowTheirButtonAndEveryIconLineNamesAnIcon currently checks, in this loop, that each line after the first that starts with '#' names a slot greater than 0 and less than 90, and that icons[slot] exists. It never checks layout. Per the comment I want to write, the icon stands at (300, 4) of its page, and pages are 21 rows of 8 pixels from y = 4. So the rows from the top of the icon line's page, counted from i - i % 21, cover the icon's height. I'll get that height from qgetblockheight. Each of those rows must end left of x = 300, which I take as at most 37 characters. Every row the icon's height reaches gets an EXPECT_LE on the line length, with the topic number and the offending text in the message.

The slot check has to become ASSERT_TRUE, because the new code reads icons[slot] right away. An invalid slot would index out of range or pass null to qgetblockheight. The row loop also stops at t.lines.size(), so a short final page cannot read past the end. Topics that fail will probably need their text rewrapped, and I still need to check that in the topic sources.